The sources, this test file among them, do not match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and table initialisers and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter therefore churns files that nobody meant to touch, and a format check cannot be enforced. The goal is for every file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This is a layout-only pass. The tests in this file cover which temporary names count as a failed call's files, the age and size limits, files of calls still at work, and the sweep after an exception. None of that logic should move. The aim is that running the formatter over the file afterwards changes nothing, and the same holds for the other sources I bring into line at the same time.

Here is where the test file departs from the style. The gtest include sits above fcntl.h, but the formatter sorts the angle-bracket block alphabetically, so fcntl.h has to come first. In makeFile, the line that computes the past time point from a fractional number of hours runs past the column limit. The formatter breaks it after the opening parenthesis of the duration_cast and indents the inner duration expression under it. The logging lambda passed to the TempSweeper constructor in make() is also too long for one line, so its body goes onto its own line.

The trailing comments in ExpiredServerFilesGoEverythingElseStays sit on consecutive makeFile lines, and they need to align in one column. The longest statement, the one for the other machine's file, sets that column. The same applies to the two comments inside the CallInFlight block of the in-flight test.

The one place I hesitated is the cases table in OverTheSizeLimitTheOldestGoFirst. Written one entry per line, each limit lines up with its list of kept files, which is easy to read. The formatter packs all six entries onto one line. I could fence the table with clang-format off and on markers, or find a layout the tool leaves alone. But exceptions like that wear away the point of a uniform, mechanically checked style. The comment above the table still explains which file is which, so I accept the packed form. The other files have the same kind of tables, for example the good-path pairs in the PFX folder test, and I treat them the same way rather than protecting a few by hand.

Other files get the same treatment from the same rules. That means sorting the quoted project includes and the using-declarations, putting one-statement functions on a single line, and splitting if/else chains so each branch is on its own line. It also means joining continuation lines that now fit within the limit and breaking the ones that do not. The formatter lays out the braced pollfd initializer in the child-process code across several lines, which looks odd. I leave it that way rather than tune the style for one spot. Nothing in any of these edits touches an expression's meaning; at most an operand moves to another line.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes as before. The meaningful check is that running clang-format in dry-run mode across the tree reports no differences, which is probably worth wiring into the build so the style stays put.